Scheduling gets slow on cells that hold a lot of environment data. Every check for unallocated env data walks the cell's whole env data queue and counts keys in each datum's exclusion list, even though only a few data can matter. I want that check, and the similar scans elsewhere in the scheduler, to avoid those repeated full walks. The results must stay exactly the same: the same count against the realm's limit, the same data dropped in the same order, the same warnings. The missing-input report should also stop allocating a heap print buffer for each runner and each proc.

Right now `UnallocatedEnvData` loops over every entry in `cell->EnvDataQueue`. It skips anything that is not data, anything that can still be allocated, and anything unhandled. It then counts a datum as unallocated when `ExcludeProc` is non-NULL and `SRV->GetKeyNumber(Data->ExcludeProc) == 0`. Every other datum goes into `Discard`. The scheduler calls this often, and env queues can grow large, so the cost adds up to roughly queue length times passes. Counting keys only to compare the result with zero is also wasteful. The other file has the same pattern: `EnvDataSkip` walks the queue just to find out whether any datum is owned by the proc, and `LastProc` uses the same key-count test.

The scheduler module can keep a per-cell index of the data that can reach the count-or-discard branch. That index is probably kept in queue order as data is produced and consumed. I will ask it for candidates into a temporary `Look` package. I do not want to trust it blindly, though. If it cannot answer for this cell, because it is not built or has gone stale, I fill `Look` from the plain queue walk. The body after that stays the same and runs over `Look` in both cases. All the existing filters stay in place, so a candidate list that is too generous changes nothing. Only the fallback path costs the old amount. The emptiness test becomes a dedicated check on the exclusion index instead of a key count compared to zero. I use the same check in `LastProc` so the two places cannot disagree.

Order matters. `Discard` is built in iteration order, and whatever runs on it after the limit check probably depends on that order. So the index has to hand over candidates in queue order, and the fallback walk does already. `Look` must be released before the function goes on to the limit logic. The loop only uses `continue`, so one `Release` after it covers every path. The early `return VS_TRUE` comes before `Look` is acquired.

An index is only correct while it is kept current. `MoveSiblingInputs` moves input items between procs with `SRV->ChangeParent` and sets `ChangeFlag`. That changes what the target proc holds, so I notify the scheduler index about `Target` at that point. Other places that reparent or create env data probably need the same notification, and I still need to check them. For `EnvDataSkip`, a bounded count of owned env data that stops at 1 does the job, because the caller only needs to know whether any exist.

`MissingInputReport` allocates a `ClassOfStringPrintBuf` with `new` for each runner and each proc that has outside inputs. It then checks for NULL and deletes by hand. Stack objects give the same text with less code, and the buffers cannot leak if an early `continue` is ever added. The message formats stay exactly as they are.

Tests should check that, for a cell with mixed data, the candidate path and the forced fallback path give the same `Unallocated` count and the same `Discard` contents in the same order. The limit warning must fire on the same condition as before, meaning the count is greater than `QZRealmBase_GetMaxUnAllocatedData_ForQZCell`. A test should also cover a datum whose exclusion list has become empty, and a datum with a NULL `ExcludeProc`, which is discarded and not counted. Another should move sibling inputs and confirm that the next check sees the moved data. The missing-input warning text should match byte for byte.